The diary's note pad misbehaves in two ways. Pasting can bring in rich text, or text outside the CP1251 code page, instead of plain text only. A long run of characters with no blank makes typing slow, because word wrapping is recomputed over and over. Pasted text should land as plain text, with characters outside CP1251 turned into '?' and CR/LF line ends normalised. Long runs should wrap without the slowdown, and ordinary prose should still wrap at word boundaries.

Today reblok is a plain QTextEdit set to WrapAtWordBoundaryOrAnywhere. With that mode, a long run without a blank makes the layout search for a word end again on every line, for every key, so the cost is quadratic. Paste goes through QTextEdit's default mime handling. setAcceptRichText(false) narrows that, but it still does not apply the CP1251 folding or the line-end cleanup that typing gets. Both problems belong to the editor widget, so I want a subclass, TNotepad. It overrides canInsertFromMimeData and insertFromMimeData to take only text, and it switches the wrap mode itself, to anywhere while a run of at least LongRun characters exists and back to word wrap once the run is gone. That is why the fixed setWordWrapMode call in TDiaryView goes away.

The tests need to cover these paste cases: a null source, a source with no formats, empty text, HTML only, plain text, characters outside 1251, and CR/LF/CR line ends. Each should be checked both in the pad and in the stored note. For wrapping, the tests need a run just under LongRun, a run of exactly LongRun, a run in a later paragraph, and runs split by line ends.